When any dialog is open over the lot window, the scanner filter treats fast keys plus Enter as a scan and takes them. So an operator typing quickly into a file dialog, a lot search, or the e-mail window loses the keys. Only message boxes, where nobody types, should catch scans. Dialogs with their own text should keep every key.

Today `ScannerInputFilter::inScope` takes any widget inside `QApplication::activeModalWidget()` as in scope. Any fast run ended by Enter that is meant for a modal dialog is therefore turned into a scan and held until the dialog closes. That is right for a message box, which has no field to type into. It is wrong for a file name, a search number or a message to send: a quick typist, or a paste-like burst, loses their input to the lot. A speed threshold cannot separate the two, because the keys can look the same. What separates them is the kind of dialog. So I want the modal branch to count only when the modal widget is a `QMessageBox`, and to return false for any other modal so its keys reach it unchanged.

The lot-window branch does not change. The class comment should now say "message box" where it says "dialog" when it means scan capture. The part about refocusing the barcode field when a dialog closes stays general. The test should become data-driven over three cases, each typing "1005" fast and ending with Return inside the dialog. In a message box there is no focused edit, and one box is read after the box closes. In the lot search and in a non-native `QFileDialog`, the focused edit holds "1005" and no box is ever added.